When measuring the angle between two planes (mode 9), the plane normal comes from the normal stored with each picked facet. That normal may be zero, scaled or flipped, so the reported angle can be wrong or meaningless. Both plane modes should take the normal from the facet's vertices.

Right now pick_measure_plane starts from the facet's stored normal. Only in mode 4 does it replace that with the normalised cross product of the edges, and it skips facets whose cross product has zero or non-finite length. Mode 9 writes the stored normal into the pick block as is. A zero normal, a scaled normal such as (0, 0, 2), or a flipped one then feeds the angle computation. A facet with collinear vertices is also accepted as a plane. I'll have both modes go through facet_unit_normal on the three vertices and skip the candidate when it fails. This matches what mode 4 already does, instead of adding a normalise step to the stored normal in mode 9, which still could not fix a zero or flipped normal.

The header comment must now describe one rule for both modes. For tests, the existing two-plane test should expect unit winding normals rather than the stored ones. I also want a test where a collinear facet alone gives no plane and a following proper facet is picked. Finally, an end-to-end test should check that the angle of two planes is the same whatever normals are stored.